The struct describing what a store's writer thread needs is named as if it were a specification, but it is just the setup values handed to the writer at start. Rename it, and the variables that hold it, to a clearer name across the store writer code and the habits and memory writers, with no change in behaviour.

Today the template StoreWriterSpec<Record> carries the format, the db and WAL paths, the open-error hook, the serialize and id_of functions, the thread name and the spawn-failure message. start_store_writer takes it by value and copies it into the writer thread's lambda. The habits writer and the memory writer both fill one in field by field, in a local named spec. The word "spec" suggests a declarative description rather than the plain bundle of start-up inputs it really is, so I am renaming the type to StoreWriterSetup and every local, parameter and capture from spec to setup.

This is a pure rename. The fields, their order and what the thread does with them stay the same, including the nullptr thread name and the "failed to spawn thread" message in the memory writer. The doc comment on start_store_writer that mentions spec.spawn_failure needs updating too. I should also search the project for any other users of the old name, which probably means other store writers or tests. No new test is needed. The existing writer tests compiling and passing is enough to show that nothing changed.